The function that turns a row's notes into the unit a probe measures currently lives with the chart row parsing code, even though it depends only on probe model names. It belongs with the rest of the probe knowledge, so that callers can get it from the probes header. Its behaviour and signature should stay exactly as they are.

ProbeUnitOfNotes sits in this file next to ReadRowTime and is declared in its header. It builds a static table of model names for families 1 to 23 in both languages by calling ProbeModelName with code family*10, encoding each in CP1250. It then matches the part of the notes before the first comma as a prefix against those names. The luminance flag is set only when ", Lum." appears at or after that comma. A family switch maps the result to lx or cd/m², W/m² or W/(m²·sr), A, E/(m²·s) or its per-sr form, or an empty string. All of that is probe knowledge, and it leans on ProbeModelName and ToCp1250, so the chart file is the wrong home. Anything that needs a unit should not have to pull in chart row parsing to get it.

I am moving the function as it stands, not rewriting it. Its declaration and comment go into the probes header, which then needs <string_view>, and the body goes into the probes source. The chart source that computes the common unit of the rows now includes protocol/Probes.h. I still need to check that the probes source can reach ToCp1250 and has <vector> and <utility>, and that nothing else relied on the old declaration. Existing tests should keep passing unchanged: "Z.K-700, Over" gives lx, ", Lum." gives the luminance unit, a name followed by an angle with no comma still matches, and an unknown model gives an empty string.